When a release to the unit is cut short because the unit goes away (unplugged partway through), the release progress bar stays on screen, stuck at whatever share it had reached. It never reaches its end, so it never goes away. The panel should treat a release that is over but unfinished as done: the bar should empty and hide, and stay hidden on later timer ticks. Otherwise the user sees a half-full bar that suggests a release is still running when nothing is happening.

Today showBars drives the release bar through ProgressBarStep::apply, using r.releaseProgress for the value and r.releaseProgress > ProgressBarStep::highThreshold as the condition for reaching the end. Judging by the symptom, the bar is only let go once it has hit that end. A release cut off by a vanished unit leaves releaseProgress below 1.0 and releasing false. The progress therefore never crosses the high threshold, and the bar sits at its last value for good. The catch bar is driven by a different condition and is not part of this.

The fix goes in showBars. When the readout says the release is no longer running (not r.releasing) and r.releaseProgress is below 1.0, I reset releaseBarHold to 0 and call apply with a false condition and a share of 0. That lets the bar animate down and hide rather than freeze, and then I return early. I could change ProgressBarStep itself, but the catch bar relies on it too, and the short-ended case is specific to release. Keeping the check in the editor leaves the shared step alone. A release that finishes normally reaches 1.0, so the new branch does not apply and the existing path runs unchanged.

The test connects a processor to a unit with a reply delay and clicks release. It unplugs the unit once a few messages have arrived, then waits for link.getLastRelease() to report serial 1 with unitGone set. It checks that releaseProgress is below 1.0 and that the bar was seen during the release. It then pumps until the bar is hidden, expects its value below ProgressBarStep::lowThreshold, and fires twenty extra timerCallback ticks to confirm the bar does not come back.